When a bad guy is outside the view, nothing on screen shows where he is, so the player has to spin around to search for him. A red arrow at the edge of the screen should point the way. It sits on the side the player should turn toward, and lower down the further the bad guy is round behind. A bad guy overhead gets the arrow at the top. The aim mark should also read clearly: a red diamond over a bad guy's red body, white ticks over open ground. Both looks should be checked against approved screenshots so they cannot drift unnoticed.

Today the comparison against approved screenshots lives inside the loop of EveryScreenLooksAsApproved. For each screen it builds the path under tests/render/approved, rewrites the PNG when VORTIMBAL_APPROVE is set, and otherwise reads the approved image. It asserts the sizes match, runs offByBlock, and reports the blocks whose shape, colour or place exceed farOff or farMoved. The aim test only counts red and white pixels near the projected chest. Nothing pins the look of the aim mark itself, and I now want to pin two aim screenshots. So I'll lift that comparison into an expectAsApproved(name, seen) helper that reads the renderer string itself. The ASSERT on size then returns from the helper instead of ending the test, which is acceptable. Returning early under VORTIMBAL_APPROVE does what the old continue did.

The aim test also sets the scene up by hand. It turns off useOctrees, moves every other figure into a row at x 60, turns the player 10 degrees, cuts to JustBehind and enters Playing. The arrow test needs exactly that setup, so I'll pull it into standAside, which returns the city's one bad guy. The reset of the bad guy's rotation moves in with it. The lagging view, smoothRotation.y minus 8, stays in the aim test only, because the arrow cases want the camera settled.

The subtle part is the open-ground half of the aim test. It currently moves the bad guy 30 to the side and then demands that no red pixels show. Once off-screen bad guys draw a red arrow, that spot probably puts him out of view, and the arrow would turn the "none" check red. I'll move him just 8 aside instead, so he is in view but out of the line of fire. Then neither a red mark nor an arrow should appear, and I'll make the failure message say both.

For the new test I'll place the bad guy 15 metres from the player along a direction turned from the player's forward, plus some height, and find the red pixels. Positive turn means left. Turning -165 puts him behind and to the right, so the arrow should centre near width - 12 and lower down, between 360 and 420. Turning 60 to the left should centre it near 12, between 250 and 310. That checks "further behind, lower." Straight ahead but 40 up should put it at width / 2, between 0 and 30. I'll require at least 40 red pixels, x within 15, and y strictly inside the band. Those bands are loose enough to survive rounding across renderers but tight enough to catch a wrong side or an unordered height.

Elsewhere, the HUD needs the bad guys' positions without reaching into World. So PlayableWorld gets a call that fills a caller-owned vector, which lets frames reuse one allocation. That header then needs <vector>. World's version skips figures that are still rising, since they are not yet in the fight. The recording fake in the interface tests must override it with an empty list, or it stops compiling.

The approved images for aim_on_bad_guy and aim_in_the_open don't exist yet. Someone has to look at them and approve them once with VORTIMBAL_APPROVE=1. The changed diamond shape also probably shifts other approved screens that show the aim, so those need looking at too.